The bridge benchmark creates its bridge working directory in the system temp location instead of under the parent directory it reports using. Its "publish-to-frame latency" line also reads the wrong set of samples. Files should stay where the user expects, and the reported latency should be trustworthy.

Right now `main` builds `dir` from `std::filesystem::temp_directory_path()` with a per-process "lumidex-bench-bridge-" suffix. Yet `parent` is already known and appears in the final summary, so the bridge's files sit somewhere other than the directory the report points to. I'll build `dir` from `parent` with the same suffix. That keeps the per-pid uniqueness and the `create_directories` call, and puts everything under the one chosen root. `parent` is probably already set and created earlier in `main`; I should confirm that before relying on it. Any cleanup that removes `dir` should still work, since only its location moves.

The summary's publish-to-frame percentiles take their values from `latencies_ms`. The samples that belong to that label are probably the ones in `mqtt_latencies_ms`, so I'll pass that vector to all three `Percentile` calls: 0.5, 0.99 and 1.0. I still need to check that it is filled on every run path, and how `Percentile` handles an empty vector. A test should confirm that the bridge directory ends up under `parent` and that the printed latency figures match the MQTT samples.